When the runner writes a test's element into the composed report, nobody can later ask whether that element holds a failure, or what the first failure said. The history and the tally need each test's verdict and first error exactly as the report records them, to stay consistent with reports read back.

Today ComposedReport::openTest just opens a "Test" element, and record writes each record into it and counts it. The failure status exists only inside the written report. The rtreport Test type can answer failed() and firstErrorText(), but only for a report read back, and each of those methods spells out the Error/ExtError check on its own. I'll move that check into rtreport::isFailure and the first-message-else-Desc rule into recordText, so both paths share one definition. Then the composer can track the same facts while it writes, with no need to re-read the report.

openTest becomes out of line, sets m_inTest and resets m_testFailed and m_testError. record latches only the first failing record, and only while a test is open, so records in a group outside a test are not counted against it. closeTest clears m_inTest but keeps the result, so a caller can read testFailed() and testError() after closing. A test should pin down that only the first Error or ExtError counts, that warnings are ignored, and that an empty first Msg line falls back to Desc.